Under a umask of 002 the updater refuses to hand a downloaded package to the Installer on systems like Debian. There, each user gets a private group, so folders such as ~/.local come out group-writable (mode 0775) even though nobody else is in that group. The log says the folder "can be written by other users", which is false. The updater should accept a group-writable folder when no other user can be in its group. It should keep refusing when another user has the group as his own or is listed in it.

Today `openToOthers` treats any folder with `S_IWGRP` or `S_IWOTH` set, and no sticky bit, as open to others. It returns the "can be written by other users (mode …)" reason, and the package is not handed over. The group bit is judged by itself, without asking who is actually in the group. On a user-private-group system with umask 002, an ordinary ~/.local at 0775 is therefore rejected, even though only its owner can write to it.

The fix belongs in how the group bit is weighed. World-writable still means others can write, with no exception. Group-writable should count only when the folder's group can hold someone besides this user. I plan a helper, `groupIsTheUsersAlone(gid)`, with two rules. First, if the group has an entry, every listed member must be this user's own name, looked up through `getpwuid(geteuid())`; if that name can't be found, any listed member fails. Second, I walk the passwd database with `setpwent`/`getpwent`/`endpwent` and fail if any user other than me has that gid as his primary group. `openToOthers` then refuses when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not the user's alone. The sticky-folder exception and the message text stay as they are. I prefer this to loosening the mode test to ignore the group bit, because a shared group really does let others swap what the folder holds. I also prefer it to a hard-coded "group name equals user name" rule, which is a convention and not a guarantee.

One edge case is a gid with no group entry at all. The member check is skipped, and the answer rests on whether any other user has the gid as his own. That seems right: with no entry nobody gains it as a supplementary group, though I should confirm nothing else grants groups here. The check reads the local databases as the C library exposes them, so through NSS that probably covers directory-backed users too. The full passwd walk costs something, but it runs at most once per folder checked before a hand-over.

The test `TheInstallerIsHandedOnlyAPathNobodyElseCanRedirect` needs reworking. Its "open to its group" case chmods .local to 0775 and expects refusal. On a Debian-like machine that folder's group is probably the user's private one, so the case would start failing, and it would test nothing definite. Each case therefore gets a group to chown .local to, where 0 means leave it as made. The refusal case uses nobody's primary group, or 65534 if there is no "nobody". A new case uses a gid from 40000 upward that has no group entry and is nobody's primary group, and expects the package to be installed.

For the installed case, the loop can't assert an empty receipt list and a refusal message. An empty `why` will mean success: exactly one receipt from `InstallHistory::read`, and no "is not handed over" in the log. The other cases keep their old assertions. The chown to an arbitrary gid only succeeds with enough privilege, so the fixture probably runs privileged; that needs a look, since the test asserts the chown returns 0.

The test should pin down three things: a 0775 folder whose group another user owns is still refused with the mode in the message, a 0775 folder whose group can hold only this user is accepted, and the existing 0777 and swapped-link refusals are unchanged.